When the store's database file refuses writes at startup (a full disk, a read-only file or folder), the store reads it but keeps every write of the run in memory, even after space is freed or permissions are fixed. It should retry and move the pending writes into the file once it accepts them, including at each write and at exit. The log should say why writes were refused. A damaged file found in place of a moved one should be replaced cleanly.

Today m_readOnly is set from the opener and stays true for the run. In run(), a read-only error returns false at once when m_readOnly is set. Otherwise it clears the failed query and either follows a moved file or plainly closes and reopens the database. So a file that refused writes at opening is never tried again, and the user's writes pile up as unsaved. I'll add a private takesWrites() that retries such a file and opens it for writing once it accepts a write. The header comment on opening will say the retry happens at each write and at exit. I'll keep m_readOnly's meaning as "refused at opening and not taken since", and store m_refusal (disk full versus read-only) from the opener so the log can name the cause. The non-moved reopen in run() should go through SqliteStoreFile::reopenForWriting rather than a bare close/open. I'd rather reuse that opener helper than add a second reopen path here.

followMovedFile needs a guard: the file now at the path may be junk or a truncated copy. A failing check on sqlite_master that is damage should lead to replaceDamagedFile. That path needs a holds argument. The rows there are only copies of what the program holds, so nothing of the user's is lost. If the fresh file still ends up in memory, I report cannot-save myself, since the opener only reports what the file held of the user's. Tests should pin down several cases. Writes refused on a full disk must reach the file after space returns. m_refusal must hold the right cause. A damaged file swapped in under the connection must be set aside and must not be reported as lost data.